The operator's message today shows only on the operator's board, never on the audience (hall) board. The hall needs the same message, with the operator able to give it different wording when needed. The operator also cannot tell from the board whether the audience window is actually on screen. That corner should say so plainly, in the operator's language.

Right now Vantor::Mensagem sets L_Msg's caption, opaque background, colours and visibility, and nothing else. I'm making the hall's label, L_MsgPlateia, mirror every one of those fields at the end of Mensagem. That way, by default, the hall reads exactly what the operator reads. Callers that want different words for the audience call MensagemPlateia afterwards. It replaces only the caption and the visibility and keeps the styling, which is why the mirroring has to happen last in Mensagem. Its visibility follows the operator's label, so an empty text, or a hidden L_Msg, hides the hall's label too.

For the window indicator, PlateiaNaTela records plateiaVisivel and writes the translated visible or hidden text into L_Plateia. Green means visible and grey means hidden. The corner is narrow, so I break the line after the first ": ". JanelaPlateia now takes a non-const Vantor and calls this from its show and hide events, skipping the call when nothing has changed. A test should check that the hall's label follows Mensagem, that an override keeps the colours, and that the indicator flips when the window is shown or hidden.